Several link tests lower the global delay scale with utility_set_delay_scale(0.1) and only put it back to 1.0 on their last line. If an assertion fails partway through, that reset never runs, and every test after it runs with shortened pauses. The scale should go back to its old value however a test ends.

In the Klv6401SimulatedMap test, and in the matching tests in the command, BXN9, exchange and TCP transport files, the scale is set to 0.1 at the top and reset to 1.0 at the bottom. ASSERT_EQ and ASSERT_TRUE return from the test body early, so any failure skips the reset. Later tests then run with a tenth of the normal pauses, which can cause confusing failures far from the real one. Adding try/finally-style cleanup in each test would be easy to get wrong. An RAII guard declared as const ScopedDelayScale pauses(0.1), from the shared support header, restores the scale in its destructor on every exit path. It should probably restore the previous value rather than a hard-coded 1.0.

To keep the guard's use local, I'm moving the closing of the anonymous namespace in this file to the end, so the fixture and tests sit inside it too. I'd like a test that fails on purpose and then checks the scale afterwards, to pin down that it always comes back.